The flight map window shows each capture's footprint over the plane, but there is no way to see the field itself. Users have to leave the desktop app and run the command-line mosaic to get a field map. They want to make one from the loaded folder without blocking the window. It should be in the index the map is coloured by, or NDVI when no colours are chosen. It should appear under the footprints, read the value and position at the pointer, export the same cloud optimized GeoTIFF the command writes, and drop out once the folder or any capture changes.

Today the presenter loads a folder's records, keeps per-capture colours keyed by file stamps, and runs a scan job whose late results are dropped through `pass_`. It knows the sensor size from the camera profile but has no notion of a mosaic. I'll follow the scan job's pattern: a `FieldMapJob` owned in a `unique_ptr`, its own `fieldPass_` counter so a cancelled or superseded run's posts are ignored, and results marshalled back through `view_.Post`. The finished preview is kept as a `shared_ptr<const FieldMapPreview>` so the worker and the view can share it without copying. Making and exporting share one start path, and an empty export path means "only make".

A field map can only exist with a sensor size and at least one record, so `CanMakeFieldMap` checks both. Starting while a run is going gets refused with a status line. I don't queue it. To know when the map goes stale, I record a stamp per capture path in `fieldStamps_` when a make-only run starts, and `fieldFolder_` when its map arrives. On `Load`, the map is dropped if the folder differs, or if any record's stamp changed, or if the count of present captures no longer matches the kept stamps. That last check catches removed files. An export run leaves the kept stamps alone, because it doesn't replace the shown map. Completion is also ignored if the folder changed meanwhile. `FieldMapReading` should give "" when there is no map or nothing under the point.

The view interface needs `ShowFieldMap` and `ShowFieldMapStatus`. The Qt panel needs a layer toggle, make and export buttons, a status label and a pointer reading, and Cancel should also stop the field map. A test should run a real job on generated captures and pump posted tasks until the status stops saying "Field map: ". It should then check that the picture covers every capture's position and that the reading gives the generated NDVI from the capture above. Touching a capture and reloading should clear the map.